The panic key is covered over a site's script box, but a page can bring up other dialogs: the "Save File" dialog for a download, or the printer dialog when the page calls print(). These take the keyboard too. Today nothing checks that the panic key still hides the page from them and that they close by themselves. The exit key has no such check from any of them either. Someone who needs to leave fast must be able to rely on both keys whatever the page has put on screen. I want tests that show each key works from each kind of dialog.

The keyboard test file has one test for a key pressed over a page's dialog, PanicKeyWorksOverAScriptBox. It presses Return to open site 1 and fires alert('hello') through runJavaScript. A ModalWatcher waits for the modal named "scriptalert", activates it if needed, and sends F12 to the focus widget. The test then expects the hidden page to be shown, the script to return "answered", exactly one box seen, the key pressed, and the watcher never forced to give up. Each part of that check is about the dialog in general except three things: the object name, the script and the key.

The main window is changing so that a page dialog's shortcuts cover exit as well as panic. Exit rejects the dialog and closes the window on a later turn of the event loop. The save dialog gets parented to the page, and printing uses the view's widget as its parent. These dialogs each run a loop of their own, so every one needs its own check. Copying the script-box test four times would bury the point of each test. I would rather turn its body into a fixture method, keyWorksOverPageDialog, that takes the dialog's object name, the script, the keys and an outcome predicate. The keys go through the fixture's own press() rather than a hard-coded Key_F12 click, so "Ctrl+Q" is written the same way as "F12". The outcome has to be a std::function because panic ends on phidden, while exit ends with the form no longer visible.

To the shared checks I add one more: QApplication::activeModalWidget() must become null. Reaching the hidden page is not enough. A dialog left open behind it would still hold the keyboard, and the contract is that the dialog goes by itself. The watcher returns false so it never closes the dialog itself, and givenUp staying 0 means it never had to. The script gets "; 'answered';" appended, which proves the runJavaScript call came back. For print() that only works because print is deferred with setTimeout: the call returns at once, and the dialog comes up later.

For Save File, the test server routes "/file" with an attachment disposition. The script sets location.href to it, which should make the download request open a dialog named "downloadsave". The printer test expects "printersetup". I should check that these names match the objectName the production code sets on those dialogs. If they don't, the watcher ignores the dialog and the test fails by timing out.

For exit I use the printer dialog only, since the exit path is the same shortcut code for any page dialog. The outcome is !form_->isVisible(). The close is queued behind the reject, so the wait has to allow the dialog's loop to unwind first. A close that ran while the dialog's loop was still active could leave things in a bad state. The activeModalWidget check covers that too.

The tests must pin down that the key works from inside the dialog's own loop. They must show exactly one instance of the dialog appears: a page calling print or a download again after a dismissal must not bring up a second one. The key must have been delivered, the page's script must finish, and no modal may remain. The script-box test keeps its old behaviour through the helper. Besides gaining the activeModalWidget check, its failure message changes, to "the dialog stayed up".